The headless scan output does not say how long ago each access point was last heard. A scan can return cached entries that are several seconds old, and a script or person reading the output cannot tell a fresh sighting from a stale one. The JSON output should give each AP's age in milliseconds, and null when the source keeps no clock to measure it against. The table should show the age as a final column, with "-" when it is unknown. Existing fields and columns should stay in their current order. The change matters for monitoring scripts and for anyone judging whether an AP is still really there.

Today apJson writes each ApEntry as one object whose keys follow the record's fields. The last key is mldAddress, so every object ends with "connected", then "mldAddress", then the closing brace. scanTable walks kTableColumns, and the last columns in that list are kColLinks and then kColIeCap. Nothing in either output says when an AP was last heard. The BSS entries already carry a host timestamp in 100 ns units. What is missing is the source's current time on that same clock, which is needed to turn the timestamp into an age.

The clock belongs to the source, so I put a virtual hostClockNow() on the WLAN API interface that returns std::optional<uint64_t>. Its default returns nullopt, so sources that keep no such clock need no change, and their entries get no age. The age then becomes an optional ApEntry::lastSeen. apJson writes it as a new trailing "lastSeenMs" key, either the count or null. The table gets a kColLastSeen column at the end of kTableColumns. I add the field at the end so existing consumers that read keys in order lose nothing. I report milliseconds in JSON because an integer is easier for scripts than the raw 100 ns ticks. Where the age is computed when the list is decoded still needs a careful look in the decoding code.

At the same time the table titles and the error messages go through uiText, so the column headers are translatable. The header widths must use the same translated text, or the alignment breaks. The sort include is only reordered.

On edge cases, a source with no clock must give null in JSON and "-" in the table, never zero. Zero would falsely claim the AP is fresh. An entry heard exactly at "now" should give 0, not null. What happens if a host timestamp is later than now, or missing, needs checking in the conversion, probably by leaving the age unset rather than letting it wrap to a huge number.

Several existing tests assume that mldAddress is the last key or that the link count ends each table line, so they have to follow the new order. The end-of-array check in JsonGivesOneArrayPerScanWithTheRecordFields now expects ",\"lastSeenMs\":null}]", because that fake source has no clock. Its key list gains lastSeenMs. The escape test and the Wi-Fi 7 test now match "mldAddress" followed by a comma instead of a brace. In the Wi-Fi 7 table test the age column ("-" there) now ends each line. So I strip one trailing "-" and any spaces before checking that the link count is still " 2" or " -". The fake WLAN service gains a settable clockNow that it returns from hostClockNow, and that is what lets a test drive this.

The new test should pin down the arithmetic and both outputs together. It uses two APs, one stamped at now and one stamped 123,450,000 ticks earlier, and sets clockNow to the same now. The JSON must then hold "lastSeenMs":0 and "lastSeenMs":12345, each right before the closing brace, which also confirms the key's position. The same data in table format must show the translated "最終受信" header and the older AP's age as "12秒". That shows the table formats seconds and does not print raw milliseconds.